The mediation builds each adapter's class name by joining its own private "RewardAdapter" prefix to the network code. The adapter side needs the same naming rule and should own it, so the rule lives in one place and cannot drift between the two.

In MovieMediation::addNetwork the adapter is created with makeAdapter(kAdapterPrefix + code), where kAdapterPrefix is a file-local "RewardAdapter" in an anonymous namespace. The adapter classes are named RewardAdapter6000, RewardAdapter6001 and so on, so the mediation silently relies on that naming. The adapters are being reworked onto a common NetworkAdapter base, and the naming rule is moving into the RewardAdapter header as adapterClassName(networkCode), which returns "RewardAdapter" plus the code. I could keep the constant here and leave the new function unused, but then there would be two copies of the prefix. So I drop kAdapterPrefix and call adapterClassName(code) instead.

The resulting name does not change. A missing or unavailable adapter still returns early, exactly as before. A test should check that a known code such as "6000" maps to "RewardAdapter6000", and that addNetwork still skips codes with no adapter.